The data service has grown too large to work in comfortably: saving draft picks, the search queries and saving winnings all sit inside big routines that are hard to read and test. Please split that work out by area without changing behaviour. Also, saving settings should keep working whether or not the settings row exists yet, without leaning on the database's upsert syntax.

Today the DataService class declaration names the cache helpers, like UncacheSeasonByYear and RelinkDraftManagers, plus its state. The draft, search and winnings logic probably lives inline in the public methods, so SaveWinnings and the search entry points each do several queries in one body. I'll declare private helpers grouped by area. Each gets a comment naming the source file it lives in: DataServiceDrafts.cpp, DataServiceSearch.cpp or DataServiceWinnings.cpp. StoreDraft writes one changed pick, or nothing for a removed pick. SearchPlayers and SearchTeams fill a caller's Collection, so their results can probably be merged. The manager, prize and position searches return their own Collection. InsertWinning and UpdateWinning do the row writes. All of them throw, and the caller keeps the transaction and the Trap handling. That way the error messages stay in one place, and I avoid a try/catch in every helper. I forward-declare DraftInfo and WinningInfo instead of including their headers, which keeps the header light.

Separately, SaveSettings currently uses an "on conflict do update" insert. I'll change it to an update of row 1 first. If Changes() reports zero rows, I then insert. I still need to check that Changes() reflects only that update statement. Tests should pin down a few things. A first save on an empty settings table creates the row, and a later save updates it, including with a null current season. Removing a pick writes nothing. Inserted and updated winnings carry the current season's id.